The prices list (TForm4) and the norms editor (TForm22) can be freely resized, and together with the hours dialog they open wherever the opening screen happens to be. They should have fixed borders that fit their content, and open centred on the register window.

Today TForm22 lays out its grid and buttons in a QVBoxLayout with no size constraint, so the user can drag the border to any size. TForm4 calls resize(1200, 600), which only sets a starting size. I want fixed borders on both. For TForm22, setting the layout's size constraint to SetFixedSize fits the dialog to its content and keeps it there. For TForm4, the 1200×600 size is already tuned to the grid's columns, so setFixedSize with the same values turns the starting size into a fixed one. Either way minimumSize equals maximumSize, which a test can check directly.

Centring is a separate fix in ProgramScreens. The operations, norms and hours dialogs get reparented to the register. I pass each dialog's own windowFlags() so it stays a window rather than becoming a child widget. The test should place and show the register, show the norms and hours dialogs, and check that each centre lies within a few pixels of the register's centre. For the prices list the test only checks its parent, because at 1200 wide it is probably larger than the test screen, and the window manager pushes it back onto the screen.